Loading a memo file always decodes into UTF-16, even when the memo holds its text as UTF-8, as the Linux memo does. Every character is converted twice, and the header's description does not say what happens. A loaded file should decode straight into whichever units the memo holds, with the same exact results, line-break rule and piece-by-piece memory bound. The combined format-and-record helper and the overloads that take it also appear to be unneeded now.

Today LoadMemo reads the file in pieces of pieceBytes and decodes each piece under the CR LF rule. It appends each piece's text to one BeginReplace replacement, which is committed only after the whole file has decoded. The decoder hands back a u16string_view, so a UTF-8 memo has to re-encode every piece. I want the decoder to know the memo's units and return a piece in them: a UTF-8 or a UTF-16 view. The code-page decoder then writes directly into those units. The header comment should say the text goes straight into the memo's units. The rest of the contract stays as it is: the thrown errors, the memo keeping its text on failure, and never holding the bytes and the whole text together.

One edge needs care. With a UTF-16 file and a UTF-8 memo, a surrogate pair becomes a single sequence, so a high surrogate at the end of a piece has to wait for its low half, just as a trailing CR already waits. An unpaired surrogate should still come out as its own three-byte sequence. MemoFileState and its inline LoadMemo and SaveMemo forwarders bundle MemoFormat and MemoDiskRecord. I intend to drop them and keep only the split signatures, but their callers still need a look. Tests should check that bytes round-trip exactly when pieces are cut inside sequences and inside CR LF, that lone CR or LF come back as CR LF, and that a pair split across a piece edge decodes whole.